Every rtpmap encoding name is looked up by scanning the whole name table, and every numeric token goes through a per-digit loop, on the hot path of SDP parsing. Both should get cheaper without changing any result. A name must still match whole and case-blind, with the first matching row winning, and an empty name must give no type. A number must still be all digits and within its bound, the full 64-bit range included. On failure the caller's value must stay untouched. The tests should pin down exactly this behaviour so it cannot drift.

Today VqxMediaStringToType walks all of PVQX_MEDIA_TYPE_STRING_PARAM_CONV_TABLE for each name. It compares the length and the case-folded first letter before calling Strnicmp, and returns the first row that matches. An empty name gets through only because the length check fails first, so name[0] is never read. VqxSdpTokenNumber checks each character for a digit and, probably, checks for overflow on each digit as well. Neither is wrong, but both run on every line of a description.

For names I want a compile-time index on the case-folded first byte. Each chain of rows keeps table order, so walking a chain gives the same first-match result as the full scan. Building it in a constexpr constructor means the table has to become constexpr. The row count also has to fit in a u8, with 0xFF kept as the end-of-chain marker, so I add a static_assert for that. Sorting the table or hashing whole names would risk changing which row wins for names that share a prefix, such as G729 and G726. Because the index reads name[0], the empty case now needs an explicit early return.

For numbers, 19 decimal digits can never overflow a u64, so tokens up to that length can skip the per-digit overflow check and compare against un64Max once at the end. I compute the digit as u32(u8(ch) - u8('0')) so that any byte below '0' wraps to a large value and one comparison against 9 rejects it. Longer tokens keep the existing loop. That still accepts 18446744073709551615, rejects 18446744073709551616 and 99999999999999999999, and allows long runs of leading zeros.

The test has to pin down this exact behaviour. Names should match in any case and only whole ("PCMUX" and "G7" fail), the first row should win, and the param should come from the row, as with G726 against G726-24. Empty, "-" and unknown names give VQX_MEDIA_TYPE_INVALID with the param reset to 0. Numbers should sit right on their bounds, cross from 19 to 20 digits, and include over-long zero padding. Trailing spaces, letters, minus signs and empty tokens must be rejected, and on failure the output must be left unchanged.